When a few bills change, the overview can only refresh them by reloading the whole active list, and every cache read forgets the files it was not asked about. I want a refresh of just the changed items that still shows exactly what a full load would show. Reading those few items must not throw away the cached entries of the other bill files.

Today BWBillFileCache::read builds `kept` only from the paths it is given. When it finishes, the cache holds those entries and nothing else. That is right for a whole load, because a file that has left the index should not linger. But if the loader reads only a couple of changed items through the same cache, every other bill's entry is dropped, and the next full load has to parse them all again. I will add a scope argument. It defaults to the existing behaviour so that current callers keep pruning. With the partial scope, `kept` starts from a copy of m_entries with the requested paths removed, and the fresh results for those paths are then added back as before.

The loader needs more changes as well. readRecordsInGroup has to take explicit IDs and pass the scope through. The income and automatic-bill filtering moves into shownRecords so that the partial load and the full load share it. The export for the extension also needs to be something the caller can defer. A test should check that a partial update gives the same overview as a full reload, and probably also that untouched entries stay cached.